When a job is launched under Wine and the process fails to start, the runner counts it as failed right away and leaves nothing in the job's error output. Wine sometimes fails to start a process under load. Such transient failures should be retried, and a real failure should leave its error code in the job's log.

Right now the runner sets up the STARTUPINFO with redirected handles and makes a single call to CreateProcessW. If that call fails, it bumps `failures` and moves on, and `status` stays at 255. Under Wine, a process occasionally fails to start when the machine is busy, so good jobs get reported as failed. Because nothing is written anywhere, the log file gives no hint of why. I'll wrap the call in a small loop of at most three attempts, with a 500 ms Sleep before each retry but not before the first. I'm not adding backoff or making it configurable, because the point is just to ride out a brief hiccup. I also considered retrying the whole job at a higher level, but that would mean reopening the redirected files, so I'm leaving those handles alone. Retrying only the spawn keeps si and its handles unchanged between attempts.

If every attempt fails, I'll format the GetLastError value into a short line and write it to si.hStdError with WriteFile, so it ends up in the job's own output file. GetLastError has to be read right after the last failed CreateProcessW call. Since the snprintf sits in the failure branch, it reads the error from the final attempt. The buffer is 64 bytes. The fixed text plus an unsigned long decimal fits within that, but I should check that the `n` I pass to WriteFile can never exceed the buffer. I also need to make sure the file includes stdio.h for snprintf, and that hStdError is a valid writable handle when openFile fails. A test should pin down that a command which can never start still counts one failure and leaves the error line in its stderr file, and that a normal command runs only once.